When saving a job fails, the error message box can appear while the main frame still holds the lock that guards the last-run stamps. A message box waits for the user-interface thread, and that thread may itself be waiting for the same lock to paint the task list, so the application can hang. Failure messages should appear only after that lock is released.

Today CMainFrame::SaveJob takes a lock_guard on lastRunMutex and passes reports directly into ::SaveJob, so any failure box is raised while the lock is held. The lock is there so the last-run stamps in tasks are read consistently. The danger is that the box blocks until the user-interface thread services it, and that thread may be blocked trying to take lastRunMutex in order to paint. That is a deadlock. I can't just drop the lock earlier or copy the tasks out, because ::SaveJob both reads the stamps and reports errors in one call. Instead I'll give it a small local IMessagePort that only collects texts in a vector. The lock goes in an inner scope around the save, and once the scope ends the collected texts are replayed onto reports in order. Setting jobReadIncomplete afterwards stays as it is.

The test should save to a path whose directory does not exist, which forces a failure. A probing shell should count the boxes, and on each box it should check from another thread whether lastRunMutex can be taken. A try_lock from the owning thread would be undefined, so the check has to run elsewhere. I expect exactly one box, and I expect the lock to be free when it appears.